Several file-handler tests need a folder here and a second folder on a different file system. Each of them builds that pair itself and skips itself when the machine has no second file system. I want this setup in one shared place, so these tests stay short and all of them skip in the same way.

Right now every such test body starts the same way. It creates a local Folder named here, calls FolderOnOtherFileSystem(here.path()), and calls GTEST_SKIP with "no second file system" if the result is null. This happens in FileHandlerUnreadableFolder, FileHandlerLeftOut, InterruptedMoveTest, FolderMoveWithAStuckSource, and the plain TEST AppleFilesMoveWithAStuckSource. I plan a fixture template in the helper header. It derives from a chosen base, holds here and there as members, and does the lookup and skip in SetUp. Most of these suites are parameterized, so the base must be selectable. It defaults to ::testing::Test, so the one plain test can become a TEST_F on an empty subclass.

A GTEST_SKIP inside SetUp skips the test body, which keeps the behaviour the tests have today. Test bodies that then check HasImmutableFlag still skip on their own afterwards. The users then need to drop their using lines for Folder and FolderOnOtherFileSystem where those are no longer used. The refactor is enough of a check: each test should still run, or skip, exactly as before.